Fraction answers record their form as a bare number: 1 for a whole number, 2 for a fraction, 3 for a mixed number, 0 for none. The same number also serves as the count of answer parts. Task results are the characters '1', '0' and '-'. Code and tests are full of these magic values, so a call like PartMiddle(e, t, 3, 2) says nothing about what 3 means, and nothing stops a form being passed where a part index is expected. Forms and results should have names, and the answer-window tests should use them and still pass unchanged in behaviour.

Today this test file's helper PartMiddle takes an int kind and hands it straight to PlaceOfAnswerPart, then centres a click on the returned column, line, width and height. The tests call it with literals such as PartMiddle(p.engine, t, 3, 2). The reader has to know that 3 means mixed and 2 is the numerator position. The loops that check entered numbers and drawn texts run `k <= a.Kind`, so they quietly rely on the form's number being the number of parts. The result checks compare TaskResults entries against '-'.

The shared header is gaining an AnswerForm enum class with None, Whole, Fraction and Mixed, valued 0 to 3, plus a TaskResult enum class with Skipped, Right and Wrong. TAnswerSlot::Kind and EnteredKind become AnswerForm. Once that lands, every place in this test that mixes the form with an int stops compiling. That is the point of using a scoped enum rather than named int constants or a plain enum. Constants would leave `a.Kind == 2` legal. A plain enum would still convert silently in `k <= a.Kind`. With a scoped enum, each use has to say whether it means a form or a count.

For the count, I use PartCount(a.Kind) in both loops. The enum keeps its values equal to the number of parts, so PartCount is just a cast, and None gives 0, which makes the loops do nothing. That matches what the old `k <= 0` did, so the behaviour for an unset form stays the same. PartMiddle's parameter becomes AnswerForm, so PlaceOfAnswerPart must take AnswerForm too. Its callers in the UI code probably need the same treatment and still need a look. The branches in answerScreen switch from `a.Kind == 1` and `== 2` to Whole and Fraction. The final else still covers the mixed case, and the mixed-case click targets Mixed, part 2.

In reportedLossesOfFractionAnswers, each literal form passed to PartMiddle gets its name. The EnteredKind comparisons become AnswerForm::Mixed or AnswerForm::Fraction. The blank-numerator case now expects TaskResult::Skipped for TaskResults[9][1] instead of '-'. QCOMPARE of two values of the same enum class type should compile through the generic template. Whether a failure message prints something readable for these enums is worth checking, though it does not affect pass or fail. The whole-answer click in the second block becomes Whole, part 1. It must still land on task 2's box and leave CurrentTask at 1, as it does today.

Outside this file, the CheckAnswer and ScoreScreen tests elsewhere move to the same names. The fraction judging and skip logic in FractionCase reads the forms by name and uses PartCount for the parts of the entered form. The engine-side code that sets Kind and EnteredKind, and that writes TaskResults, has to produce enum values. I'll grep for remaining int or character uses of these fields.

These tests need no new assertions, because what they pin down stays the same. A click in the middle of a part still focuses the right edit box. Typed answers end with EnteredKind equal to Kind, and every part's entered number equals the correct one. Each stored part is drawn. Correcting a numerator by clicking keeps the whole number. A fraction entered after emptying the whole box is stored as a fraction and drawn as " 3" over " 4". A mixed answer with an empty numerator scores as skipped. If all of that passes after the rename, the typed forms have not shifted any behaviour.